The connection setup knows only one stored host, port and password. Ticking "Autoconnect" in the Connect dialog overwrites that single entry, and nothing else can be kept. With nothing stored, the window starts disconnected and does nothing, even when an MPD server is running where one usually is.

I want a list of remembered servers: named entries kept across sessions, one of them marked for connecting at start, and removable from the Connect dialog. When no server is marked, startup should look for a server in the usual local places. If none answers, it should give up quietly, with no error box. The dialog should also say plainly when no host or socket path was entered.

Today `autoConnect` reads the autoconnect host, port and password from `SettingsStore`. It reads the port wide and accepts it only within 1 to 65535, then returns false when nothing usable is stored. `connectTo` takes a `remember` flag from the dialog's Autoconnect box. It keeps that in `rememberOnSuccess`, and `onConnected` writes the three settings once the connection is up. So only one server can ever be remembered. Without one, startup tries nothing at all, and "Connect to localhost" hardcodes 6600.

I'll make the saved-server list the source of truth. `autoConnect` asks `ServerList::load().autoconnectServer()` and connects to that when it exists. Otherwise it gets candidate addresses from `LocalServers::candidates`, given the process environment, and hands them all to the connector. Localhost then uses `LocalServers::DefaultPort` instead of a literal. I could loop over the candidates in the controller, calling `connectTo` from `onConnectFailed`. That would tangle retry and supersede logic into two places, though. `MpdConnector` already owns "a new request supersedes the old one", so it gets `connectToFirst`. It keeps the rest of the list and tries the next address when one fails. When all fail, it reports `failed` with an empty error, because nothing was asked for by name. The old `connectTo` becomes a one-element `connectToFirst` with the search flag cleared, so a named server still reports its real error.

The dialog now receives the loaded list and returns a chosen server rather than separate host, port, password and autoconnect fields. If the user removed entries, I save the edited list right away, even before connecting. An empty host gets a clear message and no attempt. Remembering moves out of `onConnected` into `remember()`. It takes `chosenInDialog`, keeps the server only if it has a name or is marked for autoconnect, and otherwise treats it as one-off. `connectTo` resets `chosenInDialog`, so `onConnectOther` must set it after calling `connectTo`, not before.

Edge cases need care. A failed attempt must clear `chosenInDialog`, or a later unrelated success would store it. A search that fails should not show a box, and it should turn Disconnect off again since nothing is pending. It does that only when the connector isn't active and no connection exists, so a user who connected elsewhere meanwhile isn't disturbed. `connectTo` clears `searching`, so an explicit request that supersedes a search gets normal error reporting. `onConnected` clears `searching` too. The connector must clear its untried list on success and on `cancel()`, so a later reconnect doesn't wander into leftover candidates. An empty candidate list fails at once with an empty error.

Other work follows from this. The header's `connectTo` loses `remember`, and `autoConnect` returns void. Its callers that checked the old bool result probably need a look. The header also needs `std::optional<SavedServer>`, the `searching` flag and `remember()`. The settings include makes way for `servers/localservers.h`. Startup code and tests that read the old autoconnect keys have to move to the list.

Tests should pin down a few things. Starting without a reachable server eventually leaves Disconnect off and the controls disabled. That check now needs a timed wait, since the search runs in the background. A failed dialog connection leaves the server list empty and the settings file untouched. A later successful dialog connection, with autoconnect ticked, makes the list's autoconnect entry read "127.0.0.1:" plus the port. I'd also cover the connector trying several addresses in turn and reporting no error when none answers.